When the downloaded installer fails to start, the updater is left in a failed-install state, and the "check for updates" dialog has no defined behaviour for it. Choosing to check again from there should behave like a fresh check: it should find the new version and save the user's notes first, with one dialog as in the other states.

The dialog test covers a new version seen (also from the tray), a finished download and a download in progress. It never reaches the state left behind when install() cannot start the installer. In that state the dialog should look again and, since a new version exists, go through the save-first path. I add a data row "install failed" whose last column says the dialog saves, and the dialog code probably needs a look to handle this state. To reach the state I let the download finish, which makes the Downloaded comparison true for this row as well. Then I install a launcher that always returns false, expect the "couldn't launch installer" warning, and check that install() returns false and that the state becomes Updater::InstallFailed.

I inject the launcher through Updater::setLauncher rather than make a real launch fail. A real failure would depend on the platform and could start an actual process, while a stub that returns false is deterministic. The stub must not leak into later tests, so cleanup() resets it with setLauncher({}) right after it deletes the updater instance, which probably returns it to the default.